Spoken prompts from the speech synthesizer are heard but never shown, so a user who cannot hear them, or who misses one, has no way to read what was said. Each utterance handed to the synthesizer should be visible as a caption at once, even before it is spoken. A newer utterance should replace the previous caption, not wait for the older one to finish.

The synthesizer queues utterances and, per the existing test, speaks those from several synthesizers on one shared line. Nothing keeps a readable copy of what it is saying, so the listening screen has nothing to show. I plan to record the text in a small shared caption holder, SpeechCaption, updated inside speakUtterance at the moment the utterance is handed over. I prefer that to updating it on the engine's start callback, because a queued utterance may not start for a while, and the caption should follow whatever was most recently handed over.

The caption is shared state across synthesizers, so tests have to reset it before and after use or they will leak into each other. The test should check three things. The caption equals the text immediately after speakUtterance, before the loop runs. It switches to the second utterance even while the first is still pending. It keeps non-ASCII text such as "出发地,人民广场" exactly as given. Whether stop() should clear the caption still needs a look.